The clock is a desktop gadget, yet it still gets a taskbar button and shows in the pager on some systems. Dragging it can also let the window jump away from the point the user grabbed. The clock should stay off the taskbar and the pager, and a drag should keep the grabbed point under the pointer.

The per-system header in namespace this_system holds small facts that differ between Windows and the freedesktop desktops, each defined in its own folder. It has nothing for keeping a window off the taskbar, and WindowDrag calls QWindow::startSystemMove directly, which knows nothing of where the press landed. I am declaring two functions here. keepOffTaskbar(QWindow&) makes a tool window on Windows, sets skip-taskbar and skip-pager on X11, and leaves Wayland to the compositor. startWindowMove(QWindow&, QPoint pressed) hands the move to the window system as one that began at the press, in window coordinates, and returns false where the system has no move of its own so the drag falls back to moving by hand.

Only declarations are needed here, plus a forward declaration of QWindow and the QPoint include. The xdg and windows folders each need a definition. DesktopShell gains a keepOffTaskbar, which QtDesktopShell forwards to this one, and ClockWindow must call create() before show() so that a window handle exists. A test should cover the manual fallback when the function returns false.